The icon reader can only take a file by name, and when it refuses one it shows an error box at once. Anything that already holds icon data in memory has no way to parse it quietly, such as a single image block from a module's icon resource. It also cannot learn why the data was refused or which image caused it. I want to parse a whole icon or cursor file, or one image block, from bytes without showing anything, and get back the reason and the image index. The file reader's messages must stay as they are.

Today ReadIcoFile takes a path, reads the directory and each block through a FILE, and on any failure other than a file that is no icon calls ShowError. That shows the text from the current text set (English or Chinese) in a MessageBox with no owner, the file name as caption and the error icon. The reason is lost once the box is shown, and the caller only gets a null record. PrepareImageBlock and LinkImageParts already work on an image record, but nothing exposes a bytes-in, record-out path for a whole file or a lone block.

I plan to split reading from reporting. ParseIcoFile takes a data pointer and size and returns a TIconFileResult: the record, a TIconReadError, and the index of the refused image, or -1 when the file as a whole is refused. ParseImageBlock does the same for one block, running it through PrepareImageBlock. ReadIcoFile then wraps the parser and shows IconReadErrorText through ShowIconReadError. Its boxes stay the same, and it still shows nothing for a file that is no icon, because the caller words that itself. I could have given the existing reader an out-parameter instead. But then it would still need a file and would still show messages, and code holding resource bytes needs neither. Open and Seek only arise on the file path, yet one enum keeps the text lookup in one place. I am also marking LinkImageParts and PrepareImageBlock nodiscard, so every caller needs a look to be sure a failure is never dropped. I am rewording the kMaxIconSide comment as well. How that limit relates to the kMaxDibSide check in AddImage still needs a look.

The reader file should also use the shared DIB helpers: SupportedDibDepth, PlainMasks, RowStride and kInfoHeaderBytes. It keeps no local copies of the depth check, the mask check or the stride arithmetic, and the icon document file changes the same way.

Tests should pin several things. The parser never shows a message. A header that is no icon gives NotIcon, and so does a null pointer with size 0. A cut-short directory gives Read with image -1. Dropping the last byte gives Read on image 1, and a bad bit count in the second block gives BadImage on image 1. For a lone block, a PNG becomes 32-bit with a 40-byte header, and a truncated or null block gives BadImage with the record left without Data or Header. Every existing ReadIco test should also check that the file reader and the parser agree on success. On refusal, the reader should show exactly one message with the parser's text, or none when that text is null.